When the program is installed, with the executable in <prefix>/bin and its data in <prefix>/share/brevicor, it still looks for its help files and default sound beside the executable, so it cannot find them. Read-only data should come from the share folder when installed. Writable files should go to $XDG_CONFIG_HOME/brevicor/. A build folder should keep working as it does now.

Today ProgramPaths carries only programFile, programDir and configDir. configDir already falls back to $XDG_CONFIG_HOME/brevicor/ when the program folder is not writable. Read-only data is always read from programDir: TForm1::FormCreate copies paths.programDir into ProgramDir and builds the help file path from it. That matches a build folder, but in an install the help and sounds live in <prefix>/share/brevicor, not in bin. I'll add a separate dataDir, ending with '/' like the other folders, and have FormCreate take ProgramDir from it. I'll also update the comment on TForm1::ProgramDir so it describes the data folder.

I keep the difference as data rather than a flag. An installed() helper reports dataDir != programDir, so in a build folder both point to the same place. When installed, configDir should go to the XDG folder even if bin happens to be writable, so the settings file does not land next to the executable. Detection of the share folder still needs writing in the construction code, probably by checking that it exists relative to the executable. Tests should cover a build layout, where dataDir equals programDir and installed() is false, and an installed layout, where dataDir is under share, configDir is under XDG, and iniPath() points into configDir.